The hidden browser pages are created inside a widget of the main window, and the web engine pieces are filed under the lookup code. We want the engine parts to stand on their own, with no window widget needed to make a page view. Pages should still lay out as they always have, and should not be throttled while nobody sees them.

Today `SealedPage::newView(QWidget *container)` makes the `QWebEngineView` a child of the container, which is WebTB, the out-of-sight place in the window. Its size and visibility come from there. `NavigationGate`, `WithScriptFlag` and the snapshot script all sit in namespace `Lookup`. I am moving the engine pieces into their own `Engine` namespace and giving the page view no parent. That lets them be used where the window's widgets do not exist, probably in the helper the comment mentions.

A parentless view that is never shown is a problem, because Chromium throttles a page that is not shown. So `newView()` resizes the view to a `kPageSize` constant that holds WebTB's size and then shows it on a screen nobody looks at. Pages keep the same layout width as before. Passing `nullptr` to the old signature would drop both the size and the showing, which is why the parameter goes away instead.

The focus and context-menu policies and the input seal stay as they are. `NavigationGate` now needs `Lookup::IsWebAddress` spelled out in full, and its include paths change. The tests switch to `Engine::` and the new include paths. `Browser::setContainer` turns into an optional no-op default. A test should pin down that the gate behaves the same under its new namespace. It is also worth checking that a new view is visible at `kPageSize`.